"Ver > Titulos" does not do what its name says. Choosing it presses the title-box button but leaves the box hidden, and choosing it again does not close anything. It should work like the toolbar button. The first choice should show the title box and its toolbar, the second should hide both, and the menu check and the button should always agree.

Separately, the double-click state, the polygon under the cursor and the ruler measurement are loose program-wide variables. They belong to the map editing side of the window, so that measuring and double-click handling can only be driven the way a user drives them.

Today the "Titulos1" action only sets the "tbTit" button down. The existing test shows this: after triggering the menu item it expects `tbTit` to be on while `viewer->tit` is still hidden. The test then has to trigger "tbTit" twice before the box and `tbarTitulos` actually appear. That mismatch is the bug. A menu item and a toolbar button for the same thing should be two views of one toggle.

I want one toggle behind both. Triggering "Titulos1" presses the button, shows the box and shows its toolbar. Triggering it again releases the button and hides both. Triggering "tbTit" then shows them again and checks "Titulos1". The test should cover both directions from both controls, including that the menu item ends up checked when the button is used. The existing check on "Ttulos1" (the font entry) still has to pass afterwards.

The double-click tests poke at `DblClickHandled` and `PolygonUnderCursor` as free globals, and they fake a running measurement by setting `MeasureCount` and `MeasureIndex`. That state belongs to the map mouse handling, which is moving into the map edit controller and its set of map tools. The tests should reach it as `viewer->MapEdit().DblClickHandled` and `viewer->MapEdit().PolygonUnderCursor`. That means including the controller and tools headers. Resetting the polygon back to 0 after the close-polygon check stays as it is, just on the controller.

For the "measuring swallows the double click" case, I could keep a test-only setter for the measure counters. I would rather drive the real path instead. First I enable "Regla1", since it is disabled until a network opens. Then I trigger it and click twice on the image with `QTest::mouseClick`, which needs `<QTest>`. At that point the double click at (200, 200) must leave the grid row on the link found earlier. Afterwards I press Escape on the viewer to disarm the ruler. This way the test checks that the armed ruler tool, not some leftover counter, takes the double click.

Some edge cases need care. Escape must really return the tools to their default (zoom box) so later parts of the same test see a plain state. The other test files assert exactly that after a ruler session. Enabling "Regla1" by hand is needed, because otherwise `trigger()` on a disabled action does nothing and the test would silently measure nothing. The two clicks must land on the image widget, not on the viewer, so they go through the same press and release handling as real input.

The main window and map-mouse tests change alongside this. Escape resets the armed tool. Only one tool is armed at a time, so pressing "tbCurve" releases "tbZoom". A second ruler run totals only its own segments. Tool-for-press queries go through the tools' `ToolForPress` instead of the old controller method. In this file, the tests should pin the two-way menu/button title toggle and the ruler taking the double click through real input.